The upgrade tool has no way to rehearse a send. Before flashing one printer or many, users want to see which file would go to which printer and how large it is, with nothing actually written. This should be available as `--dry-run` (short form `-n`), and it should be refused when no firmware file is given or when `--station` is also given.

Today `ParseArguments` knows `-s`, `-j` and the other letters, and rejects bad combinations such as station with a target, or a target with no file. It has no option to rehearse a send. I am adding a `case 'n'` that sets `parsed.dryRun`. The long `--dry-run`, and probably its abbreviation `--dry`, must map to that same short option, and that may need a look elsewhere in the parsing. I am also adding two problems. `kDryRunAndStation` is checked before `kDryRunWithoutFile`. This ordering does not matter. `--station --dry-run` with no file would not otherwise be reported as dry-run without a file. `kStationWithoutFile` already catches that case anyway, because its check comes earlier. Each problem needs a `Tr` message in `ProblemText`, or the switch falls through to an empty string.

The rest hangs off the flag. The runner takes a mode and swaps in a platform whose writes succeed and go nowhere, so the real transfer path is exercised. The ending gains a dry-run word, and a dry run exits with status 0. Tests should cover the `-n`, `--dry`, grouped `-anj` and `-pUSB001` forms, the default false, and both new problems.